The install test still requires the sound and network loadable modules to end up in the installed module folder. The program no longer finds or loads separate modules, so an install without them is correct. The test should stop demanding those files.

Today the install test runs the install into a temporary prefix and checks that it succeeded. It then loops over a fixed list of relative paths and expects each to be a regular file. That list includes ostrel-sound.so and ostrel-net.so under OSTREL_INSTALL_MODULEDIR. The program no longer looks these modules up: the ShippedData test for shippedModule is going away, and the lookup with it. So an install that does not produce them is correct, and the test would wrongly fail on it. The fix is to drop those two entries from the list. The rest stays: the executable, the help page, both WAV files, the desktop entry and the two icons.

I keep the rest of the test as it is. It still shows that the program finds its data from the installed layout, and that now covers only shared data.

Something else needs a look. If nothing else uses the OSTREL_INSTALL_MODULEDIR definition in the build, it is probably dead and could go, along with any rule that builds or installs the modules. I'll check the build files before touching them.